Line numbers from grep, rg and fzf selections are parsed in two places. One parser lives with the note pickers and the other is a copy inside the filter-edit picker. The preview window and open-with code also depend on the note-specific one. I want a single shared line-number parser among the general text helpers, tested there, so every caller behaves the same.

Right now parse_note_line_number sits in the note-lines code. It accepts an optional leading '+', then decimal digits only, with an overflow check against UINT64_MAX. chosen_line_number in filter_edit repeats the same loop, using std::numeric_limits. The preview window, open-with and the multimode pick all reach into note code just to read a number, which is the wrong dependency. I'll move the function into the general text helpers as parse_line_number, next to parse_i32, and declare it in the header, which then needs <optional>. I'll keep it strict and untrimmed, unlike parse_i32, which trims and falls back. chosen_line_number keeps its own trim and just delegates. Each call site switches to the new name, and the <limits> include in filter_edit is no longer needed.

The tests move from NoteLines into the text tests, and I'll rename that note test to match. They should still cover "+12" and the exact UINT64_MAX boundary. They should also reject "", a lone "+", "-3", "1x", one past the maximum, and a leading space.